The platform module for creating new files also provides private temporary folders, and its header describes itself as covering both. Callers that only need a private folder must pull in the whole file-creation API. Folder creation should live in its own place, so each module has one clear job.

Right now this source file implements make_private_folder next to sync_folder. It builds the pattern "{prefix}XXXXXX" under `parent` and hands it to mkdtemp, which creates the folder with mode 0700 and never reuses an existing name. On failure it returns the errno-based error from the file-local last_error helper. The header's opening comment says "Files and folders", which shows the mix. I plan to take the function out of this file and its header, and narrow that comment to files. sync_folder stays, and so does last_error, which it still uses. The new home for the function probably needs its own copy of an error helper like that.

Callers have to change their includes. The updates code that includes new_file.h seems to need only the folder function, so it can switch to the private-files header. The self-update code still uses both modules, so it includes both. Other users still need a look. A test should check that a folder made this way gets a fresh name with the given prefix under `parent`, has mode 0700, and that a missing parent returns an error.